The `info` and `fields` commands only take a real file path for the database. They cannot read from standard input, so users can't pipe a database in (for example `cat db | tool info -`). Both commands should accept stdin the way a conventional CLI tool does.

Right now `RunInfo` and `RunFields` pass the first positional argument straight into the `zebtable::Session` constructor. The session probably opens it as a filesystem path, so "-" or a pipe gets treated as a literal filename and fails. The fix belongs at the command layer: a helper in a standard-streams module maps the user's argument to something openable. Likely that means spooling stdin to a temporary file when the argument is "-", since the session likely needs random access and can't read a pipe directly. Doing it here rather than inside `Session` keeps the library free of CLI conventions.

`RunInfo` still keeps the original `path` string, so anything it prints, such as in the JSON output, still shows what the user typed, not a temp path. Whatever `InputPath` creates has to outlive the session and be cleaned up afterwards; I need to check its lifetime. Other commands that open a database probably need the same wrapping. Tests should cover piping a database through "-" for both commands and confirm the output matches the output for the plain path.